The CLI "check" command opens files through its own lightweight document session, separate from the application's main controller. The same file loading and model detection paths the GUI uses should also drive it, so CLI results match the real application and don't drift over time.

Today RunCheck builds a DocumentSession around a QuietPrompter. It takes FileCommands from session.Commands() and reports the model with session.ModelType() and session.Texts(). That is a parallel wrapper. The new ControllerSession builds a real MainController with settings, texts, a message bus pumped by a timer, and a QCoreApplication if none exists. RunNew is moving to it as well, so check should follow. Then both commands share one session type, and DocumentSession can probably go once nothing else includes it. That still needs a look.

The swap is mechanical. I construct ControllerSession from SessionOptions(prompter) and take FileCommands from session.Controller().Files(). The model type now comes from session.Controller().ModelType(), while Texts() stays on the session. QuietPrompter remains, because check must not ask questions. A test should open a valid file and an invalid one in one run, and check the "OK (model)" line and the overall failure exit.